When the launcher starts a module, nothing records whether it worked. If CreateProcessW fails, the user sees nothing and IT has no trace of which executable was tried or why it failed. The launcher's event log should get an entry for every module start, naming the path and process id, and for every failed start, naming the path and the system's reason. Separately, while an update runs, the busy indicator should show that update's progress and clear it when the work ends.

In StartSelectedModule, a successful CreateProcessW closes the process and thread handles and returns. A failed call just falls through to the return, so the failure disappears completely. Other parts of the launcher now write to the event log: shown messages, top-level errors, self-update decisions and the program's end. I want module starts to be logged the same way, as an Info "module-start" line with the path and ProcessInfo.dwProcessId. I log it before the handles are closed, although only the id is used. The failure path becomes an Error "module-start-failed" line with the path and a reason. I build that reason from a Win32Error made from GetLastError(), and I call GetLastError() straight after the failed call so nothing in between overwrites it. I still need to confirm that Win32Error's what() gives readable text.

For progress, RunUpdate hands updater->Progress() to pnlTemporizador.ShowProgress only after Execute returns without throwing. If Execute throws, the catch path never points the panel at a dead updater. HideBusy passes nullptr before hiding, so the panel drops its reference, which I expect the updater to stop honouring once it finishes. Tests should check that a bad module path writes one error line containing the path and a reason, that a good path writes a line with a nonzero pid, and that HideBusy clears the progress source.